The soak test logs and counts each test block by reading text back out of the result grid. It takes the data type from a cell, detects overload by matching the displayed "ЕСТЬ", and keeps its own copy of the row where values start. The decoded test record should carry these facts directly, so the soak test can work from data rather than screen text. The test-record decoding should also live apart from the status/goods/mode presentation texts.

Today `decodeTestRecord` returns only `valid`, `typeKnown`, `complete`, `rowCount` and the list of cells. Everything else about the block exists only as cell text: the type name, "ЕСТЬ"/"НЕТ" for overload, and the count as a string. The main form therefore keeps its own `kFirstValueRow = 4` and `kOverload = "ЕСТЬ"`. Its `logTestBlock` reads `grid->item(row, 1)` back to build the log, and the 0xF1 presentation sets `recordCounted`/`recordLogged` flags on the side. That is fragile: a change to a label or to the row layout quietly breaks counting. So I am adding `valueCount`, `overload` and `typeName` to the record, and making the first value row a constant of the record type that the decoder uses too. I compute `typeName` once and use it for the cell, so the decimal-code naming of an unknown type stays identical in both places. The grid cell then reads from `record.overload`. Recognising the 0xFF byte in the form by parsing text would only keep the duplication.

The record type and decoder move to their own `core/test_record.h`. `result_texts.h` loses those declarations and its `<vector>` include, and its header comment drops test-log. The form and the existing decode test must include the new header. The form can then hold a `DecodedTestRecord` in its soak state, and probably a separate tally, instead of the loose counters. A test should pin down `valueCount` equalling the header count even when the record is short, `overload` being true only for 0xFF at byte 1, an unknown type code yielding its decimal text as `typeName` and in cell (1,1), and unchanged cell texts and row count.